TLS does not work on our sockets yet. Starting it on a connected socket fails at once with "TLS is not available", and a socket with TLS enabled connects in plain text. We want real client-side TLS. A TLS-enabled socket should report the session as connected only once the handshake has succeeded. Starting TLS on an already connected socket should secure it the same way. A failed handshake should give a readable reason and close the socket. Separately, a data handler that reads nothing should not be called over and over for the same waiting data.

Right now `StartSsl` is only a placeholder. It sets `sslFailure_` to "TLS handshake failed: TLS is not available" and fires `TriggerSessionConnected` with `WSAECONNABORTED`. The `FD_CONNECT` branch of `HandleSocketEvent` never looks at `sslEnable_`. It always moves to `wsConnected` and reports the session. The socket layer underneath now offers a way to secure a connected stream socket asynchronously. Its end arrives as an `FD_HANDSHAKE` notification carrying the error, and a separate call returns the failure text. Once secured, recv, send, FIONREAD and FD_READ deal in plain text, so most of the socket code does not need to change.

I want one place that starts a handshake and one that finishes it. Both the automatic path and `StartSsl` will use them. On `FD_CONNECT` without error, with `sslEnable_` set and a stream socket, I begin the handshake instead of reporting connected. The state stays `wsConnecting` until the handshake ends. I considered reporting connected first and securing afterwards, but then the owner would send plain text before the session is secured. `StartSsl` keeps its public role. It refuses, with `WSAENOTCONN` and a failure text, when there is no handle, the state is not `wsConnected`, or a handshake is already running. Otherwise it takes the same start path.

The certificate has to carry a name. When `sslServerName_` is empty I fall back to the dotted form of `sockAddr_`'s address, which the layer accepts. If starting the handshake fails immediately, I record the error text and go straight to the finishing step with `WSAECONNABORTED`. The finishing step clears the handshaking flag. If there is an error and no text recorded yet, it fetches the text from the layer. It moves `wsConnecting` to `wsConnected` and fires `TriggerSessionConnected`. On error it closes the socket, but only if the handler left the same handle and did not close it already. Because this can close the socket inside the `FD_CONNECT` branch, the `gone()` check has to follow both branches there. `FD_HANDSHAKE` is handled only while the flag is set.

While handshaking, `TryToSend` may run on `FD_WRITE`, but none of the owner's data has gone out. So `OnDataSent` must not fire until the flag clears. `ResetToDefaults` needs to reset the flag. `Connect` should clear `sslFailure_` so an old reason does not outlive a reconnect.

The read loop has a real trap once TLS is involved. After each pass it asks FIONREAD whether more is waiting and loops if so. A handler that returns without reading leaves the count unchanged, so the loop spins on the same bytes. With TLS the decrypted bytes sit inside the session, and the layer only re-announces them when the read notification is re-armed, which a read does. So I compare `readCount_` before and after each pass and stop when nothing was read. The data then waits for the next notification, which the owner's next read re-enables. This matters without TLS too.

A test should pin the read-loop rule on a plain loopback connection. The handler reads nothing the first time. Pumping messages should leave exactly one call and seven bytes received. One manual `Receive` should then bring a second call that drains the rest. The TLS paths also need coverage, probably against a local TLS server, to check that `StartSsl` on an unconnected socket reports `WSAENOTCONN`.